Command-line conversion runs have two gaps. A statement on the target database can hang for ever, with no way to give up on it. A run stopped with Ctrl-C or SIGTERM ends without saying what got done. Users want a limit in seconds for target statements, settable on the command line or in config.ini, with 0 meaning no limit. When a run is stopped by a signal, it should end with a clear line saying which tables stored how many rows and what never started, so the partial result can be judged.

Right now TDBConvertCmdLineProcessor logs on and then runs a workspace, a session or a SQL file, with no statement timeout on the target connection. RunWorkspace loops over every session file whatever happens. RunSession only checks whether RunSessionFile succeeded and throws away the per-item results. TConvertSessionCmdHandler keeps no record of the items. So after a stop signal nothing reports rows stored or work skipped. I'll add a QueryTimeout member, filled by ReadQueryTimeout: the [DBImport] setting first, overridden by "mssql_timeout" when given. A value that isn't a plain non-negative number of at most nine digits is logged as an error, the run is marked failed, and nothing runs. I apply the timeout through the target connection's SetQueryTimeout after Logon. AssignSettings copies it, so parallel lanes get it too.

For stopping, the handler exposes Results and ItemCount. RunSession turns each result into "name N rows stored". When stopped, it also notes how many tables never started. RunWorkspace counts the session files not started. ReportStopped names SIGINT or SIGTERM, reports "no rows stored" when the list is empty, logs the line as an error and fails. Tests should cover bad and zero timeouts, the command-line value winning over config, and the stop line's wording in each of these cases.